The logged record of a stopped set does not carry the athlete's body mass from the set-up, even when the coach entered one. It should carry the body mass as entered, to the 0.1 kg it is typed to, not the float's noisy digits. When no body mass is known (zero), the record should hold no value rather than claim an athlete of 0 kg.

Today LoggedSetOf copies bodyMassKg from a field on SetAtStop itself. The set-up's body mass actually lives in stopped.test.BodyMassKg, next to LoadKg, which the test already fills. So I will read the mass from the test parameters. There are two problems with a plain copy. First, it is a float, so 72.3f would log as 72.30000305… when the coach typed 72.3. Second, 0 means "not given" and must not be logged as a real mass. I will set bodyMassKg only when the value is above zero, and round it to one decimal through double with std::round, which needs <cmath>. I use that rounding rather than the locale-dependent figure formatting used for the load, because body mass is entered to 0.1 kg and needs no list formatting.

In the test I give the set-up 72.3f and expect bodyMassKg to equal exactly 72.3. I use EXPECT_EQ and not DOUBLE_EQ, so that I pin down the rounding and not a near match. Then I set the mass to 0, log again, and check that the optional is empty. The store round-trip of bodyMassKg is probably covered in the log store tests, but that still needs a look.